Several tests run an external Python command and collect its output, and each one carries its own copy of the same popen/fgets/pclose loop. Test code should have a single shared way to run a shell command and get back what it printed. That keeps these tests short and means a fix to the capture logic only has to happen once.

Today this test builds a Python command that reads customers.dbf and prints NAME|CITY for each row. It then opens a pipe with ::popen and appends each chunk from fgets on a 512-byte buffer to a QString via fromUtf8. After pclose it splits on newlines, skipping empty parts, and sorts. The same loop appears in other tests with small variations. They differ in buffer size (256 in one) and in whether they append to std::string or QString. A failed popen is quietly treated as empty output everywhere.

I will call one helper, tw::testing::CommandOutput in support/commandoutput.h, that returns a std::string. Here I convert the whole result once with QString::fromStdString rather than chunk by chunk. That also avoids decoding a multibyte UTF-8 sequence split across a buffer boundary. The split, the SkipEmptyParts and the sort stay exactly as they are. A test should pin down that the sorted NAME|CITY lines come out unchanged, including any non-ASCII names.